Tests, benchmarks and command-line tools that open a table directly against an in-process database still construct the generic cursor type. That ties them to the general cursor interface, which is due to be reshaped. These callers should instead use a cursor that explicitly works on the local database data. Their behaviour must stay exactly the same: open, append, scan, spill and drop.

Right now each of these temporary-table tests builds a TABSCursor from a session and a table name, then passes it to the Create and Append helpers. One test static_casts TableData() to TABSTemporaryTableData to check its spill file. The others check that memory-only mode never creates a file and that records are only appended. The same construct-then-Open pattern appears in the fixtures, the benchmark structs, the lock and random disk-table tests, the blob check, and the import/export code. I want all of them to state that they use an in-process cursor, so the generic cursor can change, probably into a base for other kinds of cursor, without breaking them.

The narrowest fix is to switch only the construction sites to TABSLocalCursor and include its header. The helpers can keep taking the general cursor type by reference, so nothing else needs rewriting. I still need to check that Create, Append and StandardTable accept the derived type. I also need to confirm that Open, GoToBegin, TableData and DropTable(&c, ...) still resolve. No assertion should change: the spill-file, no-file and append-only tests should pass exactly as they do now.